The intro label animation is mispositioned. The label is placed on screen directly, but once the key-frame animator drives it, the fixed spot is not respected. The label should animate around a stable, clearly defined anchor near screen centre so the intro lays out correctly.

Right now GIntroDialog::OnInit calls m_label.SetPosition(320, 300) on the label and then hands it to the animator through SetClip. The key frames loaded from the "IntroLabel" object list probably carry their own positions, so whatever the animator writes each frame likely replaces the position set on the clip. The label then ends up wherever the key-frame data says, not at the intended anchor. The cleaner fix is to give the animator an offset, so the key-frame positions become relative to an anchor and are not overwritten. I'll add kLabelX and kLabelY next to the other layout constants, use 320 and 290, and drop the direct SetPosition call.

This relies on GLabelKeyFrameAnimator having a SetOffset, or gaining one, that adds the offset to the interpolated position. I still need to check how it is applied and whether the animation data assumes absolute coordinates. A test should confirm that the first frame puts the label at the anchor plus the key-frame value.